The sales window test checks by hand, inline, that every visible toolbar command actually shows on the bar at 1280 width. The same check is now needed for the purchase windows and the product/client category windows, where commands currently fall behind the "»" overflow. The check should be shared so every screen is judged the same way.

Today the sales test loops over `window.toolBar()`'s actions. It skips invisible ones and separators, and for each remaining action it asserts that `widgetForAction` gives a visible button whose geometry lies inside the bar's rect. A failure reports only the one action that failed. Other test files now need the same judgment, and copying the loop into each would let the copies drift. So I'm moving the check into a shared support header, `support/ClerkScreen.h`, behind `ClerkScreen::commandsOffBar`. It returns the list of commands that don't fit.

In the sales test I'll assert that this list is empty. The failure message gets the window title plus every offending command joined by commas. That is more useful than stopping at the first one. The rules must stay the same as before: hidden actions and separators are ignored, a missing or hidden button counts as off the bar, and so does one that lies outside the rect. The purchase and category tests should then pin down the same property, through the helper's wider `faults` check.